Layouts can only describe fields with the component's four format codes, taken from old-style layout lines or the --lengths/--formats lists. Real host records are usually defined by COBOL copybooks and hold text, national, zoned, packed and binary numbers with digits, scale and sign, plus filler and items that redefine earlier bytes. I want a layout to carry such fields as well, and to know each field's byte size and offset and the record's total length. Fields that no encoder can write should be refused up front with a message naming where they were defined. Component-only layouts must keep working with FujitsuHostQuor exactly as they do now.

Today a LayoutField is only a name, a length and a CFormatDirection. A Layout is a vector of these with lengthList, formatList and describe, all defined in the parsing source next to the static_assert that ties kMaxLayoutFieldLength to base::kInt16Max. Nothing records how many bytes a field takes or where it sits. The record builder works that out for itself from the format code, and every field is assumed to take one input value. That is enough for FujitsuHostQuor, but a copybook can't be expressed: it has kinds the component doesn't know, it has filler and constant parts that take no value, and it has REDEFINES items that take no bytes of their own.

I'm going to widen LayoutField and not add a parallel type. A separate struct or a variant for typed fields would split the one field vector, and describe, the error messages and the column order all count fields by index across the whole record. So I add a FieldKind whose default is component, and a FieldRole of column, constant or overlay. I also add scale, isSigned, fill, and offset and size filled in later, plus an origin string such as "orders.cpy:12" for messages. Because component stays the default, the existing parsers keep producing the same fields. Aggregate initialisation like {"a", 5, setNumeric} still compiles, but it ties callers to member order, which is now growing, so I give them a componentField maker and move the tests to it.

The sizes need care because the two kinds of packed field differ. A component packed field is half its length rounded up, (length + 1) / 2, as the builder writes it. A typed packed field counts digits plus a sign nibble, so it is length / 2 + 1. Binary is 2, 4 or 8 bytes for up to 4, up to 9, and up to 18 digits. National and component setNCharacter fields are two bytes a character. fieldSize clamps a negative length to zero so it never wraps.

finishLayout walks the fields, checks each one, sets its size, and lays non-overlay fields end to end to give recordLength. An overlay's offset comes from whoever built it and is kept, and it does not advance the running offset. The checks are these: text, national, filler and component lengths must be from 1 to kMaxLayoutFieldLength; zoned and packed numbers may have up to 31 digits and binary up to 18; and the scale must be from 0 to the digit count. Any failure throws Error 5 with the origin, the field number and the name in front of the problem.

Other code has to follow. parseLines and fromLists call finishLayout before they return. lengthList, formatList and describe move into a new source file beside fieldSize, finishLayout, columns and componentOnly, and the static_assert goes with them. describe still counts from 1 among all fields. RecordBuilder refuses a layout that isn't componentOnly, because it only knows format codes. Probably the code that hands lists to FujitsuHostQuor should check componentOnly too, and that still needs a look.

Tests should cover the following:
- the size of each kind at its edges: packed component against packed typed for odd and even lengths, and binary at 4/5 and 9/10 digits;
- offsets and recordLength when an overlay sits in the middle;
- columns skipping constant and overlay fields;
- the exact messages for too many digits, a scale above the digits, and a zero length, with and without an origin;
- old layout files still producing the same length and format lists.